The initialization page has no real handling of signal label files. Today it shows the default name "domyślny" and ignores what the connected controller expects. Controllers running firmware 1.5 name a different label file, so their custom signal names never reach the device image. When the controller comes online, the page should pick the matching file from the labels directory, show its name, and load its contents into the label sets. While the page is unlocked, the user should be able to save edited labels back to that same file, and the log should confirm the write.

Right now the page has a labelFileName field that reads "domyślny" before any link is made. The connection flow in connectAtStart opens the port and records events, but nothing ties the firmware version reported on going online to a label file. So a controller with firmware 1.5, which names Labels_1.nzw, goes on using whatever default set is in memory. The fix belongs where the page reacts to the device going online. There it should work out the file name from the version, look it up in the labels directory, read it into deviceData.image().labelSets and refresh the name field. A save button, saveLabels, writes the current label sets back to the same file and logs "Zapisano plik etykiet".

I want to work from the version reported when the link comes up, not from a fixed setting, because the same page has to serve controllers on different firmware. The file size matters. The test file is 93696 bytes, and the save has to produce exactly that many bytes so the layout round-trips. A short or missing file is the edge case I need to handle: it should probably leave the defaults in place, not half-fill the label sets. Saving should follow the page's lock state, so the test clears isLocked and calls onSetActive before it clicks.

The test writes a file filled with 'a', brings the fixture online with version 15, and checks that the name field shows "Labels_1.nzw" and that the first character of the first signal name is 'a'. It then changes that character to 'b', saves, checks the log line, and reads the file back. The size must still be 93696 and the byte at offset 768 must be 'b'. That pins down where the first set's signal names sit in the file. I also add labelFiles to the slot list and reformat initTestCase while I'm in the file.